When the desktop mounts a disk image by itself, the program examines that volume as if it were a plug, finds it is not one, and ends the task with the device error. That is fine. But the image should not keep holding the plug's place afterwards. A real plug inserted next must still be taken and checked as usual. Later, when the image is unmounted, the plug's window and its current plug must stay as they are.

I suspect the window records an arriving volume's mount point as the current plug when examination starts, and does not give it up when examination finds no plug. The task ends and shows "Error occoured while looking for device.", but the image probably still counts as the current plug. If so, the next real arrival may be refused as a second plug. Also, a removal event for the image's path may be matched against the held mount point and reset the window of the plug that is actually present. I need to check how arrival and removal compare paths against the task state's PlugMountPoint.

One tempting fix is to skip loop devices at arrival. I don't want that. The expected behaviour is that the image is still examined and reports the error, and a type filter would also depend on the platform. The better fix is for a failed examination to release its claim. Then the current plug stays empty until a real plug arrives, and a removal only resets the window when its path matches the plug that is held.

The test should mount a directory standing in for the image and send its arrival. It should wait for the task to end and for the worker to be gone, then check that the status begins with the error text. Next, a real plug arrives with a service answer of "latest version". The test checks that g_plugRoot is the plug's mount point with a trailing slash, that the summary reads "Latest version present" followed by the service's message, and that no message boxes appeared. Finally, the image's removal must leave the heading at "Please unplug the device." and PlugMountPoint unchanged.